Today an answer's whole body is received and kept, and only then turned into UTF-8 text, so an exchange briefly holds both the raw bytes and the text. For large answers this costs a lot of memory. I want answers decoded as their body arrives, keeping none of the raw bytes beyond a character cut off at the end of a piece. The text must be exactly what decoding the whole answer gives, however the body happens to be split. That includes byte-order marks, multi-byte and surrogate sequences, ill-formed input, and an announced length that is missing or wrong.

Right now decodeAnswer takes all the answer bytes at once. It looks at a byte-order mark or the Content-Type charset, then runs the bytes through either the UTF-8 path or an iconv converter into a Utf8Sink. The converter's run resets its state and loops over the input. On EILSEQ or EINVAL it writes a replacement character and steps one byte on. At the end it flushes the closing bytes. Because the whole input is required, the caller has to hold the full body before any text exists. That is where the peak memory comes from: the bytes plus the text, which can be larger than the bytes.

The obvious cheap fix is to reserve room for the announced length, collect the body, and decode afterwards. That doesn't lower the peak at all, so I'll keep it only as the benchmark baseline. Instead I'm adding a decoder that is fed pieces. The header declares it with a Content-Type constructor, an optional expectBytes, feed, and finish. To support it, the iconv converter gets a convert that takes a `last` flag. When `last` is false, an EINVAL at the end of a piece means the character is cut off, so the tail is left for the next call rather than marked as invalid. The closing bytes are written only on the last call. Utf8Sink gets a virtual makeRoom, called before an append that doesn't fit. That lets a streaming sink choose the text's capacity from the announced length rather than letting the string double.

The risk is that the streamed text drifts from the whole-answer text at piece boundaries. The cases I worry about are several. A byte-order mark can be split: a lone "\xEF\xBB" never completes, and a charset is given anyway. A UTF-16 surrogate pair can straddle a cut, and a high surrogate can be unpaired or sit at the very end. An odd trailing byte in UTF-16 chosen by charset is another. In UTF-8 there are four-byte sequences, sequences cut off for good, and an ill-formed lead whose continuation bytes are being skipped when the cut lands among them. Windows-1254 has undefined bytes. NUL bytes appear mixed with invalid bytes. Any of these can decode differently if the decoder's state across a feed is wrong.

For long answers, the room for the text is decided after some leading bytes. The text can outgrow that room when the announced length is too short, or when the later part of the answer decodes to more text per byte than the earlier part. Windows-1254 letters become two UTF-8 bytes, and invalid bytes become three. So I want long cases that start cheap and get expensive: UTF-8 followed by invalid UTF-8, and UTF-16 followed by a long run of ASCII and a final odd byte.

In the tests I'll add a helper, streamedText. It feeds bytes in the given piece sizes, repeating the last size, with an optional announced length. The existing HttpDecode charset cases then also have to stream to their known text. Short cases are tried at every two-piece cut, and every case in pieces of 1, 2, 3, 5 and 16384 bytes. A new HttpStreamedDecode suite compares against decodeAnswer of the whole. It first asserts that the case decodes to something when it has more than three bytes.

Cases up to 64 bytes get every split into three pieces. The long samples, built from the shared answer samples, are tried with the announced length in full, absent, and a third of the size, and in four piece patterns. I compare those with EXPECT_TRUE plus sizes so a failure doesn't print megabytes. This needs the answer-samples header, and algorithm and vector.